When config.ini holds no usable AlarmThreshold (the member is missing, of the wrong type, or outside 32 bits), the daemon only logs "Invalid AlarmThreshold in …" and starts with the alarm at 0, so it is silently off. The daemon should instead refuse to start and report why. A missing file or unparseable JSON should still leave the threshold as it is.

Today readConfig looks up "AlarmThreshold" only when the config is an object. It runs it through thresholdOf, which returns an empty optional for the wrong type or an out-of-range number. On empty it prints a warning and returns, so alarmThreshold stays 0. An alarm that is quietly off is worse than a daemon that does not start. I'll make thresholdOf throw instead. For a non-number I call get<int32_t>, so booleans still convert and null, strings or objects raise the parser's type error ("type must be number, but is null" and so on). For a number outside 32 bits across the unsigned, signed and float branches, I throw std::out_of_range with the dumped value. readConfig then just assigns thresholdOf(config["AlarmThreshold"]). For an array that lookup probably throws a type error too. The parse-failure path keeps its early return.

The exception escapes initStatistics, so I'll document that on it and on readConfig. It probably reaches the global manager init handler, which prints "Exception during global manager init. Message: " and exits 255. That is worth confirming. The unit tests move the invalid cases into a loop expecting a throw with the threshold still 0. That loop includes 2147483648, -2147483649 and "null". The daemon test checks the exit code, both messages and the reason text for missing, string and oversized values. Between cases it waits until the bus name is released.